The menu bar offers no way to browse presets. A musician must go to the Settings page and import or export files by hand. They should be able to step through the installed bank and their own presets, pick one by category from a menu, and see the current preset's name, with edited sounds marked.

Today the menu bar layer holds the global volume, pitch, engine rate, bit depth and voice count controls, the settings button and the logo button, and nothing else. Presets can only be reached through the Settings page's export and import. I want a small browser in the bar: previous and next kick buttons around a text field that shows the current preset's name and opens the preset menu when clicked. The layer only has to expose three members, presetPrev, presetNext and presetName, with the same ownership style as settingsButton and logoButton. The name is a CTextLabel, not a CTextEdit, because a plain click should report to the listener rather than start editing. That click-reporting label lives with the custom controls. Room comes from narrowing the logo, and the new button strips need their layout entries and skin renders.

A test should check several things. The browser lists the bank by category. Picking by keys asks the processor to load the right file. The shown name and the host's parameter follow the pick. Saving under a typed name loads back. HOME points at a scratch directory so the installed presets stay untouched.